Month/day and hour:minute strings are built in several places by separate hand-written helpers. This file has its own private month/day appender, the desktop code has its own hour:minute and date helpers, and the exams panel uses snprintf and std::to_string. Any future change to the date or time format would have to be made in every copy. I want one shared formatting path so all of these display the same way. The touched files should also get consistent formatting.

This file keeps a private AppendMonthDay in its anonymous namespace. It writes the month with AppendNumber at width 1, then "月", then the day, then "日". The desktop code builds the same text inside AppendDate, and the panel builds it again with std::to_string. Hour:minute is duplicated the same way. The desktop has its own AppendHourMinute, and the panel's ClockText uses snprintf with secondOfDay / 3600 % 100, while the desktop helper has no % 100. So the copies do not even agree for large inputs. I'll move AppendMonthDay and AppendHourMinute into the clock namespace next to AppendTimeLeft and AppendNumber, and delete the local copies. The other option is to keep each file's private helper and make them consistent, but that leaves the duplication in place.

Once the shared versions exist, the local AppendMonthDay here has to go. It probably now collides or is ambiguous with the clock one, and I still need to check that the remaining call sites in this file resolve to clock's version. The desktop AppendDate still appends a trailing space after the shared call. The panel drops its cstdio include and the unused CharacterCount, and that needs a look for other users. While I'm here I'll reformat StartOf/EndOf, the ByStart comparator and the if/else in AppendChineseNumber. A test should check that month/day renders as "M月D日" without zero padding, that hour:minute renders zero-padded to two digits, and what the panel clock prints for a secondOfDay at or past 100 hours.